When standard output is being captured for prints_ and printsn_, the capture file can fail to take text, for example on a full disk or past a file-size limit. Today nobody hears about it. prints_ still reports success, printsn_ still says whether more text waits, and the text handed back can have a silent hole in it, because stdio drops what it could not write. Callers should get only the text up to the point where the capture stopped, and a result that says the text is incomplete. A loss in one capture should also not carry over to the next capture or to the restored output.

Right now prints_ and printsn_ call fflush(stdout) and ignore what it returns. They then read the capture file from `capture.delivered` onward with take_captured. prints_ returns 1 whenever a capture is active, and printsn_ returns 2 or 1 depending on whether text_waits finds another byte. When a write into the capture file fails, stdio throws away the buffered bytes it could not write. Later output that does get through lands right after whatever reached the file. The caller receives that as one continuous text and is told it is whole, which is wrong.

The stream's error indicator is the only thing that records the loss, so I plan to read it. I'll add a `kept` offset to Capture, set to -1 while the file has taken everything. A small helper, flush_kept, flushes stdout. If the flush fails or ferror(stdout) is set, and no stopping point is recorded yet, it stores file_size(capture.file) in `kept`. It returns whether the capture is still whole. Once `kept` is set, take_captured limits its reads to `kept - delivered`, clamped at zero, and text_waits answers false once `delivered` reaches `kept`. Anything in the file past that point is not what came next, so it is never delivered. prints_ returns 0 when the text is not whole. printsn_ also returns 0, and it returns before checking text_waits, so a caller looping on 2 stops. I thought about truncating the file at the stopping point instead. Bounding the reads leaves the file alone and keeps delivery in one place.

The indicator has to belong to the capture alone. openprints_ already flushes earlier output toward where it was going. After that flush I'll call clearerr(stdout), so an older error on the real output is not taken as a capture loss. When a capture is reopened while still active, `delivered` moves to the current end of the file, so `kept` goes back to -1 and the new capture starts clean. closeprints_ flushes into the capture and then clears the indicator, so the restored output does not start out marked as failed. The Capture aggregate initialiser needs the extra -1.

Some edge cases need care. `kept` is measured when a flush is next attempted, not at the exact moment of the failed write. With a full disk or a size limit the file probably does not grow after that, so the file size then is the best marker available. file_size returns 0 if fstat fails, which would just deliver nothing more, and that errs on the safe side. The comparison in take_captured casts `left` to uint64 before comparing it with `most`, because prints_ passes a huge `most`. Callers that treat any nonzero result from prints_ as success will now notice the loss. Callers of printsn_ that loop while it returns 2 end cleanly. Whether other callers rely on the old always-1 result still needs a look.

A test can run in a child with RLIMIT_FSIZE set small and SIGXFSZ ignored, so writes past the limit fail with EFBIG. Inside a capture it prints more than the limit. It should check that prints_ returns 0 and that the delivered text is an exact prefix of what was printed, with no bytes from after the gap. It should check that printsn_ in small chunks hands back the same prefix and ends with 0, never 2. It should also check that a new capture after closeprints_, and output after restoring, are not reported as lossy.